Monospaced text is set up differently from one part of the UI to another. Some widgets ask for a monospace style hint with DejaVu Sans Mono first, and others only set the family to "monospace". Numbers, keycaps, badges and text previews can therefore render in different faces depending on where they appear. They should all use one consistent monospaced face and keep their own size and weight.

In the quick look text view, present() builds a monospace font by hand. It takes the editor's font, sets a Monospace style hint and sets the families to DejaVu Sans Mono then monospace. The same three lines are copied into the edge popup badge, and a local monospaced(size) helper is duplicated in the gallery and edge preview layers. The settings sections are worse off. Some set only the "monospace" family and no style hint, and the appearance slider card uses setFamily instead of setFamilies. Those labels can resolve to a different face than the previews. The cause is that there is no shared helper.

I'll add one to Theme next to systemFont. It takes an existing QFont and keeps its size, weight and letter-spacing setup. I won't take a point size, because the quick look editor, keycaps and diagnostics labels start from a widget's current font, not from systemFont. Each call site then wraps either the widget font or systemFont(n). The SettingsView brand label keeps applying its letter spacing after the call. A test should check that the returned font keeps its point size and weight, has the Monospace style hint, and has the family list DejaVu Sans Mono, monospace.